Two populator tests, the step in a small cache and the zoom in a small cache, each repeat the same long preamble. It builds a cache with one worker sized for a number of frames, a canvas on it with a step clock the test drives, draws the first frame at some level, waits for the workers, then holds them at a gate. The copies drift easily. Neither copy reliably releases the gate and removes the hook when the block ends. I want this setup and its teardown in one reusable place, so these tests and the next ones share it and always end cleanly.

Today both tests declare the frame byte size and a `Model::LayerPictureCache` with one worker outside their inner block. Inside the block they build a `Model::FrameDisplay` on it and point its step clock at a local `now`. They call `drawCurrentFrame` at level 1 or 2, then `cache.waitForPrefetch()`. Last they install a make hook that passes through a local `WorkerGate`. The only differences are the level and whether the body later reads `now`. Nothing in that preamble opens the gate, drains the workers or removes the hook before the locals go away, and the hook holds a reference to the gate.

I'll gather the whole preamble into a small struct, `HeldCanvas`, built from the scene, the frame count and the level. It owns the cache, the canvas, the gate and `now`. The constructor does the same steps in the same order. The destructor opens the gate, waits for the prefetch and clears the hook with an empty function. That way no worker is left blocked and nothing still calls into a gate that is being destroyed. I'd pick a struct over a fixture method or a free function, because the teardown has to run whenever the block ends, early returns from failed QCOMPAREs included. A destructor gives that for free.

To keep the test bodies as they are, each test binds local references named `cache`, `canvas`, `gate` and, where it uses it, `now` to the struct's members. The rest of each test then reads exactly as before. The zoom test never reads `now`, so it skips that binding. The cache no longer outlives the inner block as it did when declared outside, so I should check that nothing after the block in either test still uses it.

Member order matters. `cache` has to come before `canvas`, because the canvas is built on it, and then it is destroyed after the canvas. The destructor body runs before any member is destroyed, so the gate is opened and the hook cleared while everything is still alive. The clock and hook lambdas capture `this`, so the struct must stay where it is built. As a local it never moves, but it's worth knowing. The cache size keeps the old formula: frames times width times height times four times `Layers + 1`, computed in `qint64` so it can't overflow.

What the tests must pin down stays the same. Both tests should pass unchanged, across their light-table and stepped variants, with the same frames shown. Exiting the block, including when a comparison fails, should not hang on a closed gate. A future test should be able to take a held canvas at any level with one line.